The copy command names its destination week with --to, but a shared option name should mean one thing in every subcommand, and --to probably means something else elsewhere. Copying a week onto another should use --onto instead, so the option reads clearly and completion and the manual stay consistent across commands.

Today the sample-use test drives copy with "--week" and "--to" plus a date, and includes the copy and placement commands from editing/. The command-line code is gaining a check that walks every subcommand and requires a name shared by several commands to be a switch in all of them or to take the same kind of value, with the same completion. Copy's --to probably collides with another command's --to of a different kind, perhaps the end of a range. Renaming the destination to --onto is cleaner than bending the other command, since "copy the week onto that week" reads naturally and leaves --to free for its other meaning.

The command headers are also moving under cli/, and the placement header becomes placecommand.h, so the includes here need updating. The bash completion and manual must list --onto, because the consistency test probably checks that they name every option. In this test only the option name changes. Both calls should still return 0. Neither should report "отработаны". Only the copy onto 16.12.2026 should report "преподаватель отсутствует".